A screen-reader user cannot follow the report panel from the keyboard. When a page opens, nothing says which page it is. The figures on it (summary values, topic rows, the trend chart) cannot be reached with Tab or heard with their values. Each page should be announced by its caption as the focus comes into it. Every figure should be reached and spoken in words, and pages that are closed should not be reached at all.

Right now the accessible factory handles two cases. It gives a FrameAccessible to a flagged window, and it gives a ListAccessible to any widget whose list-role property is set. ListAccessible tells each shown child where it stands, as in "3 of 6". That is wrong for a report page. I want the page named as the focus enters it, with no position counting. A plain panel or section won't do either. A reader speaks every label of a panel on entry and says nothing at all for a section. A Form role carries the name and stays quiet otherwise. So I'll reuse the existing role property under a broader name. When the role is Form, the factory returns a plain QAccessibleWidget and skips ListAccessible.

MakeAccessibleGroup then only needs to set the Form role through MakeAccessibleList and set the accessible name. MakeAccessibleList already clears the cached interface. ReportPanel calls the group function for each page with its caption. It also makes the values readable and moves the focus into the opened page when its bar is chosen from the keyboard. The test should check these things. The summary page's name reads "Overall Results". Tab walks the figures and speaks each with its value. Focus reaches no widget inside a closed page.